When a COM port will not open, the operator gets advice: for a permission problem, how to join the device's group; for a busy or locked port, who holds it. That advice is chosen by matching English words such as "Permission denied", "locking" or "busy" in the system's error text. In a German or any non-English session it never shows. The advice should appear whatever language the system speaks.

Today openDevice hands back only a QString, the system's error text, and MSComm keeps it as m_openFailure. portTrouble then looks for "Permission denied", "locking" or "busy" in that text to decide what to add. Translated system messages defeat every one of those checks. So the open failure has to carry a meaning that does not depend on language. I'll make it a small struct holding the reason text and a flag saying the system refused the user, and pass it through openDevice, openFailure() and portTrouble. SerialComm sets the flag from QSerialPort::PermissionError. Qt reports a forbidden device, a busy one and another program's lock all as that error, so the flag alone cannot tell them apart.

For that split I'll ask the system again instead of reading its words: if access() with read and write fails with EACCES, the user may not open the device and gets the group advice. Otherwise holderOf names who holds the lock. When the failure is not a refusal, only the reason is shown. The fake comm in the tests and m_error need the new shape too. A test should use German reason text for both cases: a pty with its permissions removed, skipped when running as root, and a pty with a lock file written for a running sleep process.